Two behaviours of the deep directory walk that builds images have no tests. The walk closes descriptors of directories far above its current position. If one of those directories is renamed while the walk is below it, the walk must stop with EAGAIN and not carry on in the wrong place. Some file systems report every name as being of unknown kind, and the image built from them must be identical to the normal one. Separately, the bounded-resources deep-tree test runs in a forked child, so a failure there shows up only as an exit code.

The bounded-resources test forks a child and calls `alarm(60)` in it. The child sets both limits of `RLIMIT_NOFILE` to 128, runs `build_image_from_directory` and `write_image_to_path`, and exits 0, 1 or 3. The parent checks only that the exit status is 0 and that `out.img` holds the expected bytes. A mismatch or an exception becomes a bare "expected 0, got 1", plus whatever the child printed to stderr. Instrumented builds probably lose the child's own reports as well: the extract test's expectation is being loosened because an instrumented build adds its own line to stderr. I want the limit applied in the test's own process, with failures reported through gtest.

Running in process means I can no longer lower the hard limit, because I could never raise it again. So I read the current limits, lower only the soft limit to 128, keep `rlim_max`, and restore the old limits afterwards. The lambda now returns a bool that goes to `EXPECT_TRUE`, and an exception becomes `ADD_FAILURE` with its message. The restore comes after the try block, so the limit is put back even when the build throws. I give up the 60-second alarm. A hang would then be caught only by the test runner's own timeout, which I should check exists. The two scenarios stay as they are: an image is expected for the chain without "bottom", and refusal is expected for the chain ending in "bottom". Both times `out.img` must still hold the expected bytes.

The first new case tests the walk directly through `vlfs_host::walkImageTree` from `host/tree_walk.h`. It builds a 100-level chain ending in "bottom", on `/dev/shm` when available to keep it quick. In the file callback it renames `root/d/d/d` to `root/moved`. From the bottom, level 3 is well over 64 levels up, so its descriptor has been closed and the walk has to find it again on the way back. After the rename the name it would look up no longer refers to the directory it left. The walk must notice that, probably by comparing identity, and fail with `errno` set to EAGAIN. The test clears `errno` first so a stale value cannot pass. `moved` is reassigned on every callback, so the test relies on the walk stopping after the one file in the chain. Cleanup removes the chain from its new place.

The second new case covers file systems that report `DT_UNKNOWN`. I need a hook on `vlfs_platform::sys.readdir` that rewrites `d_type` on each entry. The walk must therefore call readdir through the syscall table. If it does not yet, that part of the syscall layer and the walk has to change. The tree contains a plain file, a file in a subdirectory, a symlink into that subdirectory and a dangling symlink. Each kind then has to be resolved by the walk examining the name itself, without following links. The image built with the hook must equal the one built without it. I restore `sys` before the expectations so a failure cannot leak the hook into later tests.

The same syscall-table approach drives the streamed-image test. There, sendfile refused with EINVAL or ENOSYS must fall back to copying through memory, and EINTR on read, write or sendfile must be retried. It also drives the save fallbacks, which now include EPERM and EACCES from renameat, and a write that returns 0 must fail instead of looping.

What these tests pin down is outcomes, not mechanism. The walk refuses to continue after a move with EAGAIN, unknown kinds give byte-identical images, and the descriptor cap still holds without a fork.